The unit test runner uses the real user's environment. Tests that touch per-user settings, documents or the single-instance lock can therefore read or overwrite a developer's actual files. Every test run should see only private, throwaway user folders, so that tests never disturb real user state and real state never sways the results.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty and then creates the application. HOME and the XDG variables are left as they are. Writable files are moving from the program folder into per-user locations: the application mode file, settings, the seeded catalogue, and probably a lock in the runtime folder. Once that happens, any test that resolves those paths lands in the developer's home. A fixture's own QTemporaryDir no longer helps, because the code asks the environment and not a passed-in folder.

I am adding one QTemporaryDir in main, living until RUN_ALL_TESTS returns. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into it, and so does XDG_RUNTIME_DIR, set before the application exists so that Qt's standard paths pick it up. I set these only when the tests actually run, not when they are only listed, and I leave QT_QPA_PLATFORM's existing logic alone. Qt will not warn that the runtime folder's permissions are wrong, since QTemporaryDir creates the folder with owner-only access. Tests can then check that user paths start with XDG_DATA_HOME.